The form tests, and several other test sources, do not follow the project's agreed C++ formatting. Many lines run past the column limit: long `QTest::newRow` data rows, `QCOMPARE` calls and range-for headers. Line breaks and brace spacing also differ from file to file. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want the test sources brought into line with the standard style, with no change to what any test checks. Rerunning the formatter afterwards should leave them unchanged.

The form test file works, but it was laid out by hand. Several `QTest::newRow` rows in the chooser, validation, type-pairs and places data functions are single long lines that run past the column limit. So do some `QCOMPARE` calls, such as the one on `selectedPrimaryType()` and the one that reads `checkitems[0].distription` from the submitted body. The range-for over `PrimaryTypeRow`, `SecondaryTypeRow`, `PlaceRow` and `WeatherRow` is too long as well, and so are a few local initialisations, such as the `urls` split on "----" and the `sent` object built from the places request. Other test files share the same problem: spaced braces like `{ { ... } }`, continuation lines aligned differently, and ternaries indented by hand.

The need is consistency, not behaviour. As long as these files differ from the formatter's output, anyone who formats a file they touch ends up with unrelated churn in their change. I would rather take that churn once, as a single change that only reformats.

I will run the formatter over the whole file instead of hand-wrapping the offending lines. Hand-wrapping would probably choose different break points from the tool, and the next run would undo them. The tool's output has a few awkward spots that I will accept rather than fight. In the validation data, a `<<` chain with several adjacent string literals gets split so that some literals sit alone on a line. The type-pairs rows break after the first literal. Adding suppression comments or reshaping the data just to get nicer breaks would make the file harder to keep in step with the formatter.

The main edge case is content. Every string literal has to survive byte for byte: the Chinese option lists, the error messages such as "请选择隐患来源" and "数据错误!!!", the raw JSON replies, and the empty and whitespace-only strings like "   " that the tests depend on. The row names must also stay the same, because QTest reports failures by those names. The tool probably measures wide characters in its own way when it decides where to break, so lines with Chinese text may wrap at points that look uneven. That only affects appearance and does not matter.

Other sources change with this file for the same reason. The sheet test helper with `itemsReply` and the `Sheet` constructor, the offline-cache test with `loadNow` and its ternary reply body, and the reply-delivery test with `longObject` and its data rows all get the same treatment. Other test or source files may also need a pass, and I still need to check the rest of the project for them.

To verify, I will rebuild the tests and run them. They should report the same data rows under the same names, with the same outcomes as before. A second run of the formatter over the touched files should produce no further edits, which shows the result is stable. Finally, I will compare the old and new files with whitespace ignored to confirm that only layout changed, so review can focus on that and not on the test logic.